When a child picks a drill from one of the menus, the menu is disabled while the drill runs. On returning, the menu is enabled and shown again, but the drill button the child pressed no longer has the focus. Space and Return do nothing until the child clicks or tabs, so keyboard use breaks after every drill. A window that is shown or enabled again should give the focus back to the control that last had it. If that control can no longer take the focus, the first control the child can see should take it.

Today Window::showEvent returns early for a window that was shown before, on the assumption that Qt gives the focus back to the control that had it. That fails once the window has been disabled in between. Disabling moves the focus off the control, and Qt's memory of the focus widget goes with it, so on return nothing the child can reach holds the focus. The event filter in this file already watches Hide/Destroy through noteGone and key events, so it is the natural place to remember, per window, the control that last received FocusIn. I'll keep it in a static hash of QPointer, so that a deleted control simply reads as null.

The tricky part is ordering. When the window itself goes away or is disabled, the focus may be lost before any later event reaches us. So in noteGone, when the object is a Window, I record its current focusWidget as it leaves. That catches the focus before disabling can take it. The new restoreFocus then runs from showEvent (for a window shown again) and from changeEvent on EnabledChange. It does nothing if the window is invisible or disabled, or if a reachable control already has the focus. Otherwise it uses the remembered control if it is still inside the window and canHoldFocus accepts it, and falls back to firstToTakeFocus from firstFocus_. I check isAncestorOf in noteFocused too, so the window itself or a foreign widget is never stored.

A test should open each menu, click the Cmd20 drill, confirm the menu is hidden, reopen it, and check that its focusWidget is that drill button. The header comment and declaration need updating to match. The bridge window's steps probably need an explicit tab order so the focus moves on sensibly when the first step hides itself. That case is worth covering in the focus-in-sight test data as well.